The chart persistence tests write their sample GIF and PNG images straight into the system temp folder under names built from the process id, and never delete them. Every run leaves stray files behind, and a later run whose process gets the same id writes into the same paths. I want each test's image to live in a scratch folder of its own that is removed when the test finishes, so runs stop littering the temp folder and cannot see each other's files. The tests should check exactly what they check today.

Right now SavesVersionBackColourContentsAndPictures and CopyCarriesThePicturesToTheOtherControl each build a path in std::filesystem::temp_directory_path() named "lumigra-persist-" or "lumigra-copy-" plus the pid. They write a few magic bytes through a throwaway std::ofstream and pass image.string() to LoadPicture. Nothing removes the files. The same ad hoc pattern shows up in the shared image helper, the OLE dump helper and testDataHome, and all of them are moving to the shared testsupport::TempDir, with the two helpers that write files also moving to writeAll. These two tests should follow so there is one way to make scratch files.

In each test I create a local TempDir, take a path from dir.file(), and write the bytes with writeAll. The directory lives until the end of the test body, which is after LoadPicture, Copy and the checks on the loaded picture, so the file is there for as long as the test needs it. Because file() returns a std::string, the .string() call on the LoadPicture argument goes away. The file names can now carry a matching extension, logo.gif and logo.png, because the directory itself is unique and the name no longer has to be. Whether LoadPicture reads the extension or only the leading bytes is something I still need to check.

This file must see the TempDir and writeAll declarations. The shared chart test header is gaining the TestSupport include, so this file probably gets them through that header, but I should confirm. The assertions stay as they are. The things to verify are that both tests still pass and that the temp folder has no leftover lumigra files after a run.